Each test that drives a real sound server still does the same work by hand. It passes in the server script's location, turns the generated tone into a byte buffer itself, and reloads ALSA's configuration directly. The test suites have drifted apart as a result. I want SoundServer to take a stereo test signal and to find its own script, so that the capture test reads as "start the server, play the tone, watch the meters".

Right now the capture fixture builds the server from PEGELWERK_SOUND_SERVER_SCRIPT and `home`. It copies the samples of a testsignals::sine into a std::vector<char> with memcpy before calling play, and it calls snd_config_update_free_global so that ALSA rereads its configuration. SoundServer is changing in step with this. Its constructor now takes only a directory and fills in the script from the macro itself. play accepts a testsignals::Stereo and writes it with testsupport::writeRaw. So this fixture has to follow. It constructs the server from scratch.path(), which probably belongs to the CaptureTest base, and calls testsupport::reloadAlsaConfiguration in place of the raw ALSA call. The tone goes straight into play, which makes <cstring> unnecessary.

I am keeping the fixture's structure as it is. ASSERT_FALSE(HasFatalFailure()) still runs after the base SetUp, and the start() error is still printed on failure. Only the plumbing changes. The test still has to confirm that the meters follow a 1 kHz tone at 32767 peak lasting 30 seconds at 44100 Hz. I should check that writeRaw produces the same S16_LE interleaved bytes that the old memcpy did, so that the server keeps receiving identical data.